On the sales order window, the query window does not treat the order date (TC003) as a date. The order dates are kept as YYYYMMDD text. When a user picks TC003 in the query window, they should get the date editor, and the condition should compare the stored text form. The generated condition should read (COPTC.TC003 = '20250210'), and querying with it should find the matching order. Without this, users cannot filter orders by date in a natural way, and the conditions may not match the stored values.

The query window (TQBEForm) picks a value editor for each field based on the field's type. The order dates in COPTC are stored as plain YYYYMMDD strings. So TC003 probably shows up to the query window as an ordinary text field. The user gets the plain text editor instead of edDateValue, and nothing ties the date they type to the stored form. I need the query window to know that these text columns hold dates. It should then offer the date editor and send the typed value in the stored YYYYMMDD form, not as a date literal. That comparison has to match the strings in the table exactly.

I could turn the dataset fields into real date fields. But that would change how the rest of the order window reads and writes them, so the smaller fix is to describe these columns to the query builder as date-typed while keeping their storage as text. The framework side (ZtQBE and whatever builds the field list) still needs a look to see where that typing can be declared and how the condition text is formatted. The other order dates should get the same treatment, not only TC003. Edge cases are how the date editor accepts digits typed straight in, and making sure the quoting produces '20250210' and not some locale-formatted date.

The test drives the real dialog. It goes to the second page of pgQBE, picks the TC003 entry in cboField, and sets the operator to "=". It asserts that edDateValue is visible, so TC003 really gets the date editor, then types 20250210, assigns with BbAssign and confirms with BBOK. It then checks that lastCondition is exactly (COPTC.TC003 = '20250210') and that fetching gives one record, which shows the stored text matches.